The updater's command line is too forgiving, and it tends to report errors after harm is done. Arguments after the package path are silently ignored. Unknown run modes and unusable telnet ports get through the parse. A package path that names a FIFO can hang the program, and a failed open gives no reason. A log file can overwrite an earlier run's log. What is wanted: these are refused up front with clear messages, open failures show the system's reason, and logs never replace another. Users also need a way to set the link's wait and byte limits from the command line.

Today parse_command_line treats the first argument that does not start with '-' as the package path and returns at once, never looking at what follows. So a line such as "-p tty p.dax -x -q" runs on the serial link, and the -x the user typed is dropped without a word. For a tool that flashes devices, running something other than what was asked for is worse than refusing. The tests even state the old behaviour in a comment ("arguments after the package path are ignored"). The new rule is that nothing may follow the package path, and the message names the first extra argument, even an empty one.

The same concern covers options the parse accepts but no run could use. A run mode counts only by its first letter, and that letter must be one of r, s, v, i or u. So "V", "x" and " u" are refused with the whole text quoted, while "update", "view" and an empty mode are accepted. A telnet address whose port is empty, zero, above 65535, signed or has trailing junk is refused as well. I want to reuse telnet_port rather than parse the port a second time, so the parse and the link agree. A serial device name containing a colon is not an address, so the check applies only when the link kind is telnet. "-p 10.0.0.1:0 -x" must still be refused, because the check runs on the final state, after all options are read.

The wait limits get two long options, --wait-limit and --byte-limit. Each takes a positive decimal with no sign, unit or blanks, up to INT32_MAX. A missing parameter gives the usual "missing parameter!" message. Any other "--" word falls through to the unknown-option path, so "--wait-limits" is reported as unknown. A parameter such as "p.dax" is taken as the value and rejected as an invalid limit, the same way -p takes whatever follows it.

Loading changes too. A FIFO without a writer would block the open, so the loader refuses anything that is not a regular file, before anything is read: "'…' is not a regular file". Real open failures now print perror-style text first, for example "No such file or directory" or "Not a directory". The earlier timeout test needs its expected stderr updated to match. For the log, a plain create that truncates can overwrite a log from the same second. It has to create only if the name is free and otherwise try _2, _3 and so on. The log name is also announced on stderr and in the log itself.

The tests should run each refused or accepted case twice: through the parse in-process, and through the real binary in an empty directory. A refused run must end with exactly its message. An accepted run must get as far as loading the missing p.dax. No run may create a file, which shows the checks happen before the log or the link is touched.

A second test checks that the limits reach cl.options.link.wait_limits and that defaults hold otherwise. The FIFO test gets a process timeout, so a regression hangs only that one test, and afterwards it confirms the FIFO is still a FIFO. The log test pre-fills the names for this second and the next few, with and without _2. It then expects exactly one new file named _3 whose stamp belongs to a pre-filled second, with every old file left as it was.